Several source files drift from the project's clang-format style. Some calls are wrapped by hand narrower than the configured column limit, and some include lists are out of order. Reformat them so a formatting check passes cleanly and future diffs show only real changes, not whitespace noise.

In this file, two calls are wrapped early, at a narrower width than the formatter now uses. One is the fprintf in on_frame_finished that writes the trace record and compares the result with 0. The other is the stderr message in run_sim when the --input file cannot be read. The formatter fills each line out to the longer limit. For the trace call, this leaves the `< 0 &&` comparison split awkwardly across lines. That looks odd, but it is what the tool produces, so I accept it rather than fight it or add a manual exception. Behavior must not change. The condition stays the same: it records errno only when fprintf fails and trace_error is still 0. The message text stays byte-identical.

Other files get the same treatment. Includes are re-sorted, a snprintf call is rewrapped, and a concatenated BOM literal is split in a test. Splitting the literal does not change the bytes it holds. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterward yields no further edits.